The star-position benchmarks no longer measure what they claim. Now that the catalogue remembers which stars' places of date are current, repeating an update at an unchanged date does almost no work. So the "Chart" figure mostly times a check rather than the computation of a 60-degree chart, and the whole-sky and magnitude-stop cases are probably affected the same way. I want these figures to measure the real computation again. I also want a separate figure for a chart redrawn unmoved, where every place is already current, so the gain from keeping places is visible and does not regress unnoticed.

Today `Update` builds the sky-cell index, sets the visible cells once for a fixed `jde`, and then calls `catalog.UpdatePositions` on every iteration, advancing the date first only when `newDate` is set. It reports `kStarCount` items per iteration in every case. This was meaningful while each call recomputed every place it reached. The catalogue now keeps a record of which places are current, and `InvalidatePositions` clears that record. With the record in place, the second and later iterations at an unchanged date find everything current. "Chart", "WholeSky" and "MagnitudeStop" would then report the cost of the currency check while still claiming 200 000 items processed.

I want to make the clearing explicit per benchmark, not hide it. The simplest fix would be to call `InvalidatePositions` unconditionally inside the loop. That would make the cached path unmeasurable, though, and the cached path is exactly what a redrawn unmoved chart hits. So I pass a small enum, `Places`, with two values. `Cleared` means the record is wiped before each update, so every place the update reaches is computed. `Kept` means the record is left as the program leaves it between draws. An enum reads better at the call sites than another bare bool among the existing three.

"Chart", "WholeSky" and "MagnitudeStop" use `Cleared` and keep their meaning. "NewDate" uses `Kept`, because the program does not clear the record during animation. The date moves every iteration, so the places should be out of date anyway, and that case should still measure real recomputation plus the sub-cell precession. Whether a moved date really marks every reached place stale is something I still need to confirm in the catalogue code. If it doesn't, the "NewDate" figure would be too optimistic. The new "ChartCacheHit" is the 60-degree chart at the same date with `Kept`. I register it alongside the others in milliseconds.

There is a start-up point. For `Kept` at a fixed date, the first timed iteration would compute everything and then every later one would be a hit, which blurs the figure. So before the loop I clear the record and run one full `UpdatePositions` with the same arguments. This warm-up leaves a full, current record, so every timed iteration of the cache-hit case is a pure check. For the `Cleared` cases the warm-up does no harm, since they clear again inside the loop. It also faults in the star array before timing starts.

Items processed has to follow the same logic. A cache-hit iteration walks no stars in the computing sense, so reporting `kStarCount` items would produce a meaningless throughput. I set items only when `places == Places::Cleared` or `newDate` is set, so the cache-hit benchmark reports time alone. "MagnitudeStop" still reports the full `kStarCount` even though its walk ends early. I leave that unchanged, and the header comment says where the walk stops. I rewrite that comment to explain the clearing in "Chart" and to describe the new case.

As a check, the `Cleared` figures should come back close to what the benchmarks reported before places were kept. "ChartCacheHit" should be far below "Chart", and "NewDate" should stay in the same range as "Chart". If the cache-hit case ever approaches "Chart", something is invalidating the record when it should not. If "NewDate" drops to cache-hit levels, the date change is not invalidating places.